The test for "mp cannot be created" is unreliable. It drops to an unprivileged user by calling setgid and setuid, but it ignores whether those calls succeed. Under root, a failed drop would leave the program able to write anyway, and the program may not even be runnable by the unprivileged user. The test should pass both as root and as an ordinary user. It should give the exact error and exit status 2, and it should confirm that nothing is left behind in the directory.

Right now this case sits in the table of cases handed to check. Its setup lambda runs in the child: it calls chmod(".", 0555) and then calls setgid(65534) and setuid(65534) without checking either return value. As an ordinary user the ID calls fail, which does no harm, because the read-only directory alone blocks creating mp. As root the case depends entirely on the drop working. If setgid or setuid fails, the child keeps root, root ignores the 0555 mode, and mp gets created. The failure then points at the program instead of the setup. The expectation is also weak: it checks stderr and status but does not assert that the directory is still empty. Dropping to 65534 also means the executable has to be reachable by that user. The table's usual executable probably lives somewhere nobody cannot reach.

I am moving this case out of the table into its own block. It gets a fresh Scratch and a copy of the program from public_exe, which probably puts it where an unprivileged user can run it. The chmod to 0555 happens in the parent before the run, so the child only has to change identity. The child drops to 65534 only when geteuid() is 0. If either call fails, it exits with 125, so a broken setup shows up as a wrong status and not as a false pass. As a non-root user it changes nothing and relies on the mode.

The assertions pin down the exact message "magsync: mp: no such file, and it cannot be created in this directory: Permission denied", status 2, and an empty work.entries(), so no partial mp survives. The spot in the table where the case sat can simply close up. run_magsync needs to accept an explicit executable path, and that still needs a look.